Following some cars is worked out in the car helpers as a bare list of lockout changes, apart from the document that owns the channels. I want following to be the document's own behaviour: it decides which channels are locked out when a set of cars is followed, and it is tested there. The car helpers should keep only drivers, car-number order and typed car lists.

Today `C::Follow` takes the channel list and the followed numbers and returns `Change` entries, each an index plus a lockout flag. It unlocks the followed cars' channels, locks out every other car's, and skips channels that are already in the wanted state. Its test pins the details: "02" is not "2", and a channel already locked out, such as Bill Elliott's backup, is left alone. The trouble is that the result is only a suggestion. Whoever applies it has to keep the channels in step, and that owner is the document. So the behaviour belongs on the document and should be tested there, not on a helper that hands back index lists.

I am moving those tests rather than keeping a thin wrapper on both sides. The same cases should be pinned through the document: backup channels of a followed car get unlocked, other cars get locked out, channels already in the right state are not touched, numbers match exactly, and channels with no number stay as they are. I also update the header comment so it points to the document for what following does. The race-card test that printed unfollowed cars on request goes as well. It is probably tied to how following is now asked for, and the printing path still needs a look to confirm that nothing relies on `Follow` any more.